Starting a `.bat` or `.cmd` file as a process's application does not behave the way Windows programs expect. Such scripts should run through the system shell and get their command-line arguments and the requested working directory. This should hold for any casing of the extension, for files without the execute bit, for names that begin with a dash, and for paths that contain spaces. Programs that launch helper batch files depend on this.

The process layer already handles a missing application by taking the first word of the command line as the program, and the existing tests cover that case. A batch file is different. It is a text file, probably without the execute bit, so executing it directly fails or does the wrong thing. Programs that pass a `.bat` or `.cmd` path as the application expect it to run as a script. I want to detect the extension case-insensitively, so that `Run.CMD` counts, and hand the file to the system shell. The script path has to be passed in a way that `-debug.bat` is not read as a shell option, so it probably needs a `--` or a path prefix. The arguments after the program name go through the usual Windows command-line splitting into `$1` and the rest. The working directory stays whatever the caller asked for.

The test writes a shell script under each name into a folder with a space and strips it to owner read/write. It runs the script with `x "a b"` and checks three things: the exit code 7 comes back, `$#` is 1, and `$1` is `a b`. It also checks that `$PWD` equals the canonical test dir. Because the first word `x` is dropped, only `a b` shows up as an argument.